The help command codes that are passed to the dialogs port's ShowHelp (the HELP_CONTEXT and HELP_QUIT values) are defined as local constants in the help routines header. They should come from the platform help viewer definitions instead, so there is one source for these values. Help behaviour and the tests' expectations should otherwise stay the same.

Right now the help routines header defines kHelpContextCommand = 1 and kHelpQuitCommand = 2 by hand, with comments pointing at HELP_CONTEXT and HELP_QUIT. HelpRoutines::ShowHelpContext and HelpQuit pass those to ports_.dialogs->ShowHelp. These numbers describe the help viewer's protocol, not anything about the help routines, so a copy here can drift from the platform side. I'll drop both local constants and include platform/help_viewer.h. I expect that header to provide kHelpContext and kHelpQuit, which I still need to confirm. Then both calls switch to those names.

The values need to stay 1 and 2, or whatever the help viewer header actually defines, so the fake dialogs port records the same command code. Anything still using the old names will fail to compile. That includes the control-panel window tests, which check help_[0].command after the About box and overlay chooser F1 presses, so I'll move those to kHelpContext. Those tests still pin the file path and context ids 30 and 70, so they keep checking the command value without any new assertions. I should grep for other uses of the old names.